Drawing a long ordered line series still scans the y value of every point that falls into a pixel column. Dense columns therefore cost time in proportion to the points they hold. Redraws of large series should stay fast, particularly zoomed views whose run starts partway into the series, and the picture must stay pixel-identical to drawing every point.

Today LineSeries keeps m_x and m_y, and on each append noteAppended widens m_bounds. In draw(), each finite run goes to appendDecimated when the series is ordered. That function finds a column's span of points with a galloping search, but it still reads every y in the span to get the column's low and high. I want the series to keep a per-block summary of y alongside the points. This is the YBlocks structure in decimation.h: the lowest and highest y of each fixed-size group of consecutive indices. noteAppended feeds it with m_y.size() as the index, and clear() empties it with the rest. Draw then passes m_yBlocks into appendDecimated, which can take whole blocks at once.

The indexing has to match. Because note runs after the push, m_y.size() is probably one past the new point. That needs checking against the tests, which note index i for point i.

The header now includes decimation.h instead of forward-declaring PixelMap. Tests should pin down that decimated output sets the same pixels as appendEveryPoint, including for runs that start mid-series, where block boundaries do not line up with the run start.